The AT simulator forgets everything when it stops. Each run starts again from the sample SIM, so phonebook entries, stored or read messages, a changed PIN, used PIN attempts and a locked SIM are all lost. `simulate --protocol at --state FILE` should load the phone from the file, create the file when it is missing, and keep it up to date while running, just as the other protocol already does.

At present AtModem holds its AtModemState only in memory. The CLI builds that state from sampleModemState() and then sets the PIN and pinRequired from --pin and --no-pin. Nothing writes the state anywhere, so a test cannot check that entries and a locked SIM survive a restart. The modem is the only place that knows when kept data changes: a message is written, deleted or read for the first time, a message arrives, or the PIN code runs. So I give it a single changed callback. Internal handlers only set a flag, and push() and receive() fire the callback once before they return. That gives at most one save per call, not one per mutation in the middle of a line. Making the modem itself save a file would tie the simulator core to file I/O, so I leave saving to the caller.

There are edge cases. A delete of one place counts as a change only when the place held a message. markRead counts only the step from status 0 to 1. A PUK attempt with a new PIN that is not a valid SIM code must fail before any attempt is used, so it does not store anything. The CLI also needs a pinLock distinct from pinRequired, plus load, create and save helpers. Tests should cover restarting with the same file and getting the entries and the lock back, and a damaged file being refused with status 65.